The size label drawn at the bottom of each zone tile in the overlay is hard to read. Over a light desktop it sits on the zone's own translucent tint and loses contrast, to roughly 2:1. The label should stay clearly legible, around 4.5:1, whatever desktop lies behind the overlay and whatever colour the zone uses.

Right now `paintTile` draws the `overlaytext::sizeLabel` text twice. It draws once in black at 0.4 alpha, offset down one pixel as a shadow, and then in white at 0.9 alpha. That shadow is a one-pixel fringe, not a background, so the white glyphs still sit mostly on the zone tint. Over a bright wallpaper that gives about 2:1. Making the shadow darker or thicker would still leave the glyph interiors against the light surface. I want a dark backing of known opacity under the text, so I'll paint a pill-shaped chip of black at 0.55 alpha behind the label and draw the label in white on top.

I measure the chip with `painter.boundingRect` using the same `area` and the same `Qt::AlignHCenter | Qt::AlignBottom` flags as the later `drawText`. The font must already be set at that point, and it is, so the chip hugs the text. I pad it by 6 horizontally and 1 vertically and give it a corner radius of half its height. The chip is drawn with `Qt::NoPen`, and then the pen is reset for the text. I use the `white` colour the function probably already defines, which I still need to confirm. The painter's brush stays set to the chip colour afterwards, so I should check that later painting on this painter sets its own brush, or that the caller saves and restores state. A render test should pin down two things: pixels just beside the glyphs come out dark, and the label stays centred at the bottom of the tile.